Writing coord.dat, lost.dat and the particle file of a large beam takes a long time, because every record is formatted one field at a time on a single thread. Steps that lose thousands of particles at once are slow in the same way. The formatting should use all the cores. The files must stay byte-for-byte what they are today, whatever the thread count. A value that is not a number must still stop the run with exactly the earlier lines written. The message about a value too wide for its field must still name the first such particle.

Today write_coord_dat walks each charge state and slot in order and formats one line per live particle. A non-finite value raises FatalStop, and the lines before it are already on disk. Lost particles go through write_lost_particle one record at a time. When a value overflows its field, that path records a line in result_fields.unfit_message naming the particle. Underneath, every field is built with snprintf into a fresh std::string, padded or replaced with asterisks. For beams of many thousands of particles, that per-field allocation and the strictly serial loop are where the time goes.

My plan has two parts. First, the number editing appends into an fmt::memory_buffer, using fmt's precision formatting, which rounds to nearest with ties to even, as the gfortran run time does. Each routine also reports whether it wrote a number or asterisks. Second, the record loops split the slot range into chunks. Threads format the chunks into text, and a writer hands each block to the unit in slot order. The obvious alternative inside the existing loop would be to parallelise it with an ordered clause, or to give each thread its own stream. Ordered output serialises the costly part again. Separate streams break the single file and its order. Formatting chunks into strings and writing them in order keeps the bytes and the order identical. For the particle file, write_particle_file can pass a per-slot callback through write_record_chunks and use write_block. For lost particles, I want a batch entry point taking the list of slots, write_lost_particles, alongside the single-record one.

The hard edges are stops and messages. When a chunk holds a NaN at some slot, every earlier chunk must be written, plus the lines of that chunk before the bad slot, and then the run stops. That has to hold no matter which thread reached the bad slot first. Overflowing fields are similar. Several particles can overflow, and the message must name the lowest slot, not whichever thread finished first. So each chunk reports its first misfit, and the writer acts on it in slot order.

The tests need omp.h, and they must restore the thread count afterwards (to omp_get_num_procs) so later tests are unaffected. For coord.dat I fill state 1 with slots 0 to 10000 and state 2 with slots 0 to 5000. Every slot with i % 11 == 4 is marked lost, so the live count up to slot `last` is last + 1 - (last + 7) / 11. I write the file with 1, 3 and 8 threads and compare the bytes. I also check the line count, the value at slot 0, and the line for slot 4097, which probably falls just past a chunk boundary. A second pass puts a NaN at slot 9000 of state 1. All three thread counts must throw FatalStop, leave the same bytes, and hold exactly the header plus the live slots 0 to 8999.

For lost.dat I take every even slot up to 9000 in state 2 and push z far out at slots 6000 and 7000 so F12.3 overflows. I write once record by record, then in batch with 1 and 4 threads. The bytes must match, with one newline per slot. The first message must mention particle 6000, and all three message lists must be equal.

Whether other callers of the number editing rely on the old string-returning form still needs a look once the routines change shape.